The file-dialog probe is meant to behave like a user without rights: create a folder "bait" in the dialog's folder, select it, try to delete it, answer Yes to Qt's own "delete?" question, then cancel. Today it does not do this reliably. When Delete brings up that question, nothing answers it from inside the probe. Picking the folder by name does not always select it. Only the Delete key is tried, not the context menu's "Удалить". The probe should try both ways of deleting and answer the question. Plain dialogs should then lose the folder and read-only ones should keep it.

The probe runs straight inside the timer tick that finds the dialog. It sets busy_, calls probe, clears busy_ and rejects the dialog, all in that one handler. A timer does not fire again while its handler runs. If Delete opens Qt's confirmation box, its nested loop waits for an answer that the same ticks are supposed to give, and they never come. So I move the probe, the reset of busy_ and the reject into a single-shot with zero delay, tied to the dialog. The tick returns, and the watch can keep ticking and click Yes. busy_ stays set until that deferred call runs, so a later tick does not start a second probe. The same problem exists where other code presses Return in a file-name edit and expects an overwrite question to be answered. Those key presses need the same deferral.

For selecting the folder, selectFile("bait") and comparing the view's current index text is unreliable. I would rather ask the dialog's QFileSystemModel for the index of the bait's full path, waiting up to 5000 ms because the listing loads in the background. If the view sits behind a QAbstractProxyModel, I map the index through it. Then I set it as current and select its row explicitly. If no model is found, the index stays invalid and the wait simply runs out.

Deletion is tried in two ways. First I press Delete and wait up to 300 ms for the folder to go. If it is still there and qt_delete_action exists and is enabled, I trigger that action, which is the context menu entry, and wait again. The existence check keeps me from deleting twice, and the enabled check respects read-only dialogs. Tests should pin down three things: a plain QFileDialog loses the bait, a read-only dialog keeps it, and neither case hangs on the confirmation.